When the UI language is switched to Chinese, or the app starts with Chinese saved in settings, Qt's own built-in strings (standard dialogs, buttons, context menus) stay in English. This leaves the interface half-translated. These strings should follow the chosen language both at startup and when it is switched at runtime.

Right now `retranslate()` only refreshes our own captions: `ApplyMainCaptions()` on the main window and `ApplyLanguage()` on the channel form when it exists. `readSettings()` loads `languageChinese` into `state_.session` through `ReadStartupSettings` but does nothing else with it. Nothing installs a Qt translator, so framework-provided text never changes language. I'll give `Program` a `platform::QtTranslation` member and call `apply(state_.session.languageChinese)` in both places. At startup the translator then matches the saved setting before any window is built. At runtime it is swapped before captions are reapplied. The apply call probably has to be idempotent and able to remove a previously installed translator when the user switches back to English.

Separately, `createChannelWindow()` calls `form->Load()` directly. I'd rather go through `window_->childWindows().LoadChannelWindow()`, so loading takes the same path the window manager uses. I still need to check that this path ends up calling `Load` on the same form. A test should toggle the language twice and check that Qt's standard strings follow it each time.